After any undo, redo or new edit, the document re-measures its extents, even when the edit only changed a path's vehicle settings or the segmentation and no sample moved. On large documents this wastes time on every such step. Extents should be recomputed only when samples or path ranges actually change.

At present EditHistory::Undo and Redo return nothing. The document's OnUndo and OnRedo first check CanUndo or CanRedo themselves, then call EditApplied, which calls RecalcExtents whenever paths remain. EditApplied has no way to know which edit ran, so settings and segmentation edits pay for a full extents pass. DocumentEdit is gaining a Reach value with a MovesSamples query, so the document can skip that pass, but only if it can see the edit. I will have Undo and Redo return a pointer to the edit they reverted or applied, or nullptr when there was nothing to do. The caller can test that one result instead of repeating the CanUndo or CanRedo check.

The pointer stays valid because the edit remains owned by m_edits. Perform holds its own reference before moving the edit into the history. A test should cover three things: a null return on an empty history, a null return when nothing is left to redo, and a returned pointer that is the exact edit just stepped over.